The sound tests write their scratch files under gtest's TempDir() with fixed names, such as the player archive files and the disk-audio output. When two test runs share a machine, for example parallel CI jobs or a developer running suites at the same time, they overwrite or delete each other's files and fail at random. Each run's scratch files should not collide with another run's.

Right now the PlayerArchive fixture builds its paths as testing::TempDir() plus a fixed name. That covers player_archive.dat, player_archive_nomusic.dat and the player_archive_nosound.raw file that SDL's disk driver is pointed at. The stream-call and disk-capture tests do the same. Two processes on one host therefore resolve to the same file. One run's std::remove or its TearDown can wipe out a file the other is still reading, or the disk device writes into a file the other run is checking. The fix is a single helper in the scoped_env support header, soundtest::ScratchPath(name). It uses TMPDIR, falling back to /tmp when TMPDIR is unset or empty, and builds a file name that includes getpid().

Tagging with the PID is enough because the clash is between processes, and tests inside one process already run one after another. I keep the caller-given names so the files stay easy to identify. Every test that wrote to TempDir needs the same change, and the stream-call test also has to include the header. TearDown's cleanup should keep working, since it removes whatever paths the fixture stored.